glowreel-play can only show a movie file or a line of text. If I give it a GIF, BMP or PBM/PGM/PPM picture, it tries to read it as a movie and fails. I want it to show such a picture on every dot of the 128×64 display. An animated GIF should play frame by frame with its own delays, and a still picture should be held like still text. Users also need control over how the picture is turned into lit dots: `--fit` (contain, cover or stretch), `--threshold` (0–100), `--invert` and `--dither`. A long animated GIF must not need much memory to play.

Today `Play` takes the movie path, an optional `DotSource*` for text, and separate `repeat`, port setting and brightness arguments. When no frames are given, it runs `ReadMovieFile` on the path and reports any read error before the port is opened. A picture file never gets further than that check. The full-resolution path already exists for text through `DotSource` and `PlaySession(console, *frames, ...)`, so a picture can become another `DotSource` and reuse it.

I decide whether the path is a picture by its first bytes, using `KindOfFile`, not by its extension. Anything that is not `FileKind::kMovie` goes to `OpenPicture`. This happens only when no text frames were given, so `--text` still wins. The open must come before the port is touched, so an unreadable or malformed picture is reported through `console.Report` and exits with `kFailed`, just as a bad movie does now. The reader goes into a `PictureFrames` that `Play` owns through a `unique_ptr`, and `frames` then points at it. From there the existing branch plays it. I pass whether the file is a GIF so the frames know they have delays to honour. A still picture is held for `stillSlices`, which comes from the same `--duration` slice count the text uses. How a GIF frame with no stated delay is timed inside `PictureFrames` still needs a look.

The argument list is getting long, with picture options, still duration, port, repeat and brightness. Instead of adding four more positional parameters, I collect them in a `Settings` struct with defaults: brightness `kFullBrightness`, 11 still slices. That keeps the call site readable, and the next option won't mean changing the signature again.

A GIF can break off halfway through, after frames have already been shown. The picture reader sets its error and stops. `DotSource` gains a `TakeError` hook, and the dot player reports it once at the end of the pass, before `PassEnded`. I don't want to read the whole GIF up front just to validate it, because the point is that a long one never lies whole in memory.

The option parsing needs care. `--fit` accepts only contain, cover or stretch, and contain is the default when the option is absent. `--threshold` must reject an empty value, more than three characters, and non-digits before it calls `std::stoi`. With those checks in place, `stoi` cannot throw or overflow, and the only check left is `> 100`, so 0 and 100 are both accepted. `--invert` and `--dither` are plain switches. The usage text needs the new synopsis, the picture sentence, the new options, and a `--duration` description that also covers still pictures.

Tests should cover several things. `KindOfFile` should tell GIF, BMP, PNM and movie files apart by content. Threshold 0 and 100 should parse, while 101, an empty value and "5a" should be usage errors, and an unknown `--fit` should be rejected. An unreadable picture should fail before any port is opened. A GIF truncated mid-stream should be reported through `TakeError` after the frames already shown. For memory, a benchmark should play a 128×64 GIF of 10 frames and one of 10000 frames through `PictureFrames`, and the peak heap should be about the same for both.